The chip-limits strip under the panel says only whether the plan breaks a datasheet limit. It is silent about the datasheet's advice that is not a hard limit and about the chip options worth a glance, such as "RF output off". Those should be visible at a glance on the strip. Like the limit details, they should also be reachable without a mouse, through the tool tip and the accessible description.

Today ChipCheckStrip::showBreaks takes only the vector of ChipLimitBreak. It turns the strip green with "Within chip limits" when that vector is empty. Otherwise it turns amber and shows the first break's summary with "(+N more)", and lists every break in the tool tip. The chip check now yields three things: breaks, advice and option notes. So the strip should take the whole ChipCheck in one call, showCheck, rather than gaining separate setters that could fall out of step between runs. The panel's signal becomes chipChecked, checkControls returns a ChipCheck, and MainWindow's connection and first call follow suit.

Advice is not a limit, so it must not change the colour. It gets added as "+N advice" beside "+N more" inside one parenthesis. The notes follow after a middle dot. Each piece also goes into the tool tip with an "Advice:" or "Chip options:" prefix. Tests should cover green staying green when there is advice, the combined "(+1 more, +2 advice)" text, and notes appearing with no breaks.